When the controller answers a write-result request but the reply is missing its result byte, the time-switch transfer still accepts it as the awaited answer. It can then report a result left over from an earlier request, and the current parameter's status can be set from that stale result. A reply like this should count the same as no reply. The request should be sent again, and five such replies in a row should end it the way five time-outs do. This applies both to parameter writes and to the command line's date-and-time write, which should fail in that case.

Today `RepeatUntil` sends a frame, calls `WaitForEvent`, and loops until the awaited event arrives. A busy answer repeats the request without being counted. Time-outs are counted, and five in a row end the request. Any other answer also ends it. A write-result reply raises the write-result event whether or not it carries its result byte, so the loop takes it as success. The caller then reads the last write result. For a reply without its byte, that value is probably whatever an earlier reply left behind. That is the bug: a reply that tells nothing gets treated as a real result.

The narrowest fix sits at the point where the answer is read. I want a small helper that wraps `WaitForEvent` and also receives the awaited event. When the answer is the write-result event, the awaited event is also the write result, and `GetLastWriteResult()` reports nothing, the helper returns `WAIT_TIMEOUT_RESULT`. Both the first wait and the repeat wait in `RepeatUntil` go through it. The existing time-out counting then handles everything: the request is repeated after the usual pause, and five of these in a row end it like five silent replies.

Another option is to stop the frame decoder from raising the event when the byte is missing. That would change behaviour for every consumer of that event, and I would rather keep the rule where the waiting happens. A separate counter for short replies would duplicate the time-out logic and could disagree with it. The mapping applies only when we are waiting for a write result, so other requests keep their current rule that an unexpected answer ends them.

One thing I still need to check is that the last write result is actually cleared, or marked empty, when a reply arrives without its byte. If the decoder only overwrites it on full replies, `GetLastWriteResult()` would still hold the old value and the new check would not trigger. I also need to see how a short reply interleaves with real time-outs in the count. Since both end up as the same result code, a mixed run of five should end the request, which matches "five in a row".

For tests I want a line fault rather than a controller fault. I'll wrap the existing `TimeSwitchResponder` in a responder that clears the data of write-result replies (command 0x11) while an armed counter is positive, and point the test bed at that wrapper. The counter is atomic because the responder probably runs on another thread than the test body.

The new test covers two cases. With four short replies, `GetWriteResultTS` returns 1, five 0x11 requests go out, and the parameter error is cleared to 0. With five short replies, it returns 0, exactly five requests go out, and the error stays `PRG_STATUS_PENDING`, so no stale result is applied. Each case runs with a fresh `Sim`. I'll also add a row to the clock write-result table that arms 100 short replies, separate from the existing no-answer row (which then has to check for -1 exactly rather than any negative value). That row expects the date-and-time write to exit with 1, the same as when no write result arrives.